When an output's function is changed to or from the dimmer, or an output's name is emptied on a relay point, input k on the module panel switches to another type ("Pulsante variatore " or "Pulsante "). Its six stored values stay as the old type left them, though, so a hold time can be read as a dimmer step. The input should behave exactly as if the installer had picked the new type from the input's own list. Its values should then be those of the new type, and nothing should carry over from the old one.

Today three places change an input's type from code. `Combo2_Click` handles an output's function: data 1 means dimmer and data 200 means none. `Text1_Change` handles an output name emptied on a relay point, where the type is "11" or "12" with k at least 4, or "15" with k at least 5. Each of them calls `scegliTesto` on `Combo1_[k]` to show a new entry, then writes `ING_PUNTI[k]` and adjusts `Text2_[k]` and `Image5_[k + 8]`. None of them runs the input list's own `Combo1_Click`. The list shows the new type, but `S1_PUNTI` through `S6_PUNTI` for that input keep whatever the earlier type stored.

That is the cause. Only the installer's own choice in the list goes through `Combo1_Click`, and only that path resets the values for a changed type. I could copy the resetting into each of the three branches. But that would make a second copy of the rule for what a new type's values are, and the copies would drift apart. I would rather have one private helper, `scegliTipoIngresso(n, testo)`, that selects the text and then calls `Combo1_Click(n)`. The three branches would call it in place of `scegliTesto`, so the code path matches the installer's click. It is declared next to `cambioTipoIngresso` in the class.

`Combo2_Click` currently ends by copying `Combo1_[k]`'s text into `TESTO_TIPO_INGRESSO[k]` when `CARICAMENTO_FINESTRA` is not "CARICA". With `Combo1_Click` in the path, that bookkeeping probably belongs there already, so I mean to drop the line. I still need to confirm that `Combo1_Click` records the previous type the same way and respects the same loading guard. If it doesn't, the check of "changed type" could compare against a stale value. The branches also set `ING_PUNTI[k]` after the helper returns. That should be harmless, but I should check whether `Combo1_Click` reads `ING_PUNTI` before it is updated. Another point to check is what happens when the chosen text equals the current one: the reset should only happen on a real type change.

The test should seed the nick table directly, storing a type, an output function and non-empty S1/S2 values for input k, then open the module. First it asserts that the stored S2 really loaded, so the test can't pass on empty data. Then it either picks the function in `Combo2(k)` and emits `activated`, or clears `Text1(k)` with a Backspace. It checks what `Combo1(k)` shows and that all six lists are empty for k. The cases are 016115 with k 6 going from P to dimmer, 016215 with k 6 going from V to none, and 016311 with k 4, type T, emptied name. Together they cover both `Combo2_Click` branches and the `Text1_Change` path. Each case uses distinct point ids so the modules don't collide, and each case unloads the panel and processes events before the next.